Several test files each define their own copy of a helper that hashes a file's bytes with SHA-256, so they can check that a file is unchanged. The copies are identical in behaviour but differ in form. Test code should have one shared definition so the check stays consistent everywhere.

This test file defines a local fileHash in its anonymous namespace and includes QCryptographicHash only for it. The function reads the whole file and returns its SHA-256, or an empty QByteArray when the file cannot be opened. At least four other test files carry the same function, some written as a ternary and some with an early return. Any fix or change to what "the file is as it was" means would have to be made in each copy. The shared support header already holds small inline helpers such as rowCount and dump, and it already includes QFile, so I am putting a single inline fileHash there, with the Qt hash include and a comment.

After that I delete the local copy and the now unused include here and in the other files. If a local copy stayed inside an anonymous namespace next to the inline one, unqualified calls would probably become ambiguous, so every copy has to go. The behaviour stays the same, including the empty result for an unreadable file. Existing tests that compare hashes before and after should pass as before, and I need no new test.